A fine-render save (JPEG, TIFF or BMP) currently runs in a modal progress dialog of its own. If it is cancelled, nothing is written and nothing is said. The save should instead report its progress in the main window's progress bar, with that bar's Cancel button, as Auto align does. A cancelled save should leave no file or partial file behind, show no box, and say " Save cancelled" in the progress bar, so the user can see the cancel took effect.

Today SaveFineRender calls RunStepWithProgress, which shows a dialog named kSaveProgressName. The save's test cancels the render through ModalCatcher by naming that dialog. A cancel is detected either from the step's return value or from out.cancelled, and SaveImage returns quietly. I am moving the render onto RunningOperation: its RunOnWorker does the work and the main window's bar shows the progress. Cancelled becomes true only when the render did not succeed and either the outcome says cancelled or StopRequested is true. That way a file that finished writing just as Cancel was pressed is still kept. ConcludeCancelled("Save") puts the words in the bar.

The test now has to stop the render through the progress bar's Cancel button, using StopBy::CancelButton, and check that the stop happened exactly once. It should check that no cancelled.jpg exists and that no leftover or hidden file matching *cancelled* remains. It should also check that no failure box appears, that kMainProgressLabel reads " Save cancelled", and that engine.busy is back to 0. That needs QDir.